Two kinds of DXF input do not survive a save and a re-read unchanged. First, in an R12 (AC1009) file, an entity with no owner named may carry a paper-space flag of 0, or of any number other than 1, meaning "not in paper space". It should land in model space, keep that flag in the same place in every save (before the layer, with any later flag kept), and be read back the same. Second, a SPLINE with no subclass marker may give a value again after a kept group, such as a repeated count or a second run of knots. That value should stay where it stands, so the spline read back is the one the file gave and repeated saves match.

In `Loader::readEntity` the entity's group 67 flag is claimed as the entity's in two cases. One is when `told` is set, because an owner was named. The other is when the flag says paper space and the owner is in fact paper space. Any other flag is refused and kept as the file's. So an R12 entity with no owner and a flag of 0 or 9 goes to model space, which is correct. But its flag is treated as a foreign group even though it agrees with where the entity was put. On save the entity is written with its owner, and re-reading then takes a different path. The flag probably moves or is counted differently, so the second save does not match the first.

The intended rule is that the flag is the entity's whenever it states the space its owner is in. If `paper` is true that space is paper space, and otherwise it is model space. I will compute `ownersSpace` by comparing `owner` with `paperSpace` when `paper` is true, and with `roots_.modelSpace` when it is not, and refuse the flag only when it disagrees. A flag that disagrees, or any flag when an owner was named, still follows its current handling. I prefer this to special-casing the value 0, because the comment's wording, "0, or any number but 1", says every non-1 value means model space, and comparing against the owner covers them all at once.

The second problem sits in `View::findStrays`. A record that lacks its kind's subclass marker has its leading values adopted into that subclass. Kept groups that follow them go into `follows_`, so they are written inside the subclass. That breaks when the kept group has a code the subclass owns, for example a second 72 count (empty or not) or a second run of 40 knots after a stray group 1. Written inside the subclass, it would be read back as the spline's own count or knots, so the object changes or the next save drops the value.

The fix is to skip adopting a stray whose code the subclass holds, checked with `Holds(OwnedCodes(type_, a.sub), g_[k.at].code)`. Such a group then stays where it stands. I keep the test limited to `k.stray`, so ordinary adopted groups are unaffected. I need to check that a group left out of `follows_` really is written back in its original position and not dropped. I expect the existing stray path handles that, but it still needs a look.

Edge cases for the flag: a 67 9 followed by a 67 1 must keep the second flag, so that 67 1 appears exactly once in the record. A plain 67 0 must produce no 67 1 at all. For the spline: empty counts, real counts where the first run is still read as the spline's, and a second knot run after the stray group 1.

The tests should pin down the following. For the flag, each case is read from an AC1009 file. The saved LINE record keeps the flag's value, immediately followed by "8 0", with the expected number of "67 1" groups. The re-read entity is owned by model space, and the second save equals the first. For the spline, the repeated group appears twice in the saved record. The re-read spline's `knots()` and `numControlPoints()` match those of the spline first read, and the second save is byte-identical to the first.